The engine's frame decoding, conversion, RTD search and settings saving are all bundled behind one catch-all header and a `modMain` namespace. Callers such as the link layer, the fuzzer, tests and this benchmark pull in everything just to reach one routine. These pieces should be separate and addressable on their own.

Right now the benchmark's DecodeAndConvert includes the single umbrella header and calls vantrel::modMain::DecodeAnalogFrame and vantrel::modMain::ConvertFrame. The literal path goes through vantrel::literal::ConvertFrame. The engine is being split so that analog decoding, digital decoding, conversion, RTD search and settings files each live behind their own header. The modMain namespace goes away, so these functions sit directly in vantrel. The benchmark has to follow. It needs the analog decoder and conversion headers in place of the umbrella one, and the unqualified vantrel:: names. The table-file header also now lives under settings rather than engine, so that include path changes.

The ternary choosing between the literal converter and the fast converter stays as it is. Only the qualification changes. The call still returns an optional failure that feeds SkipWithError. The remaining users need the same treatment: the fuzzer, CardLink, the conversion and frame tests, and the acquisition run that saves settings. Any caller I miss will fail to compile, which helps. No new test is needed. The existing conversion and frame tests should keep passing unchanged apart from the names, and that shows the behaviour is the same.